The stencil-shadow GL state handling in the model drawing code is written out inline in more than one place. Both the shadow-volume pass and the lit passes that test the stencil value 128 spell out the same enable, func, op and mask calls, and the volume pass does its blend, colour-mask and depth-write setup and restore by hand. This should live in one place so the renderers stay consistent and a future fix needs to be made only once.

At present StencilVolume sets up volume rendering by hand. When render_bump_fast is on, it turns blending off and masks colour writes to zero, and otherwise it turns blending on. It then disables alpha test, stops depth writes, sets the stencil mask to 255, sets the stencil func to GL_ALWAYS and enables the stencil test. At the end it undoes this: stencil off, depth writes on, colour mask 1,1,1,0, cull mode 2 and alpha test on. bu_Draw repeats the lit-stencil block (EQUAL 128/255, KEEP ops, mask 255) in two pass branches. I will move these three sequences into the lighting module as Lighting_BeginVolumeStencil, Lighting_EndVolumeStencil and Lighting_BeginLitStencil, next to the other du_ helpers that already use gl and Render_ calls. Other code, such as the du passes, can then probably share them as well.

The lighting module has no On() helper for cvars, so it needs the var header, and I test render_bump_fast.value != 0.0f directly. I still need to check that this matches what On() does. The call order must stay exactly as it is, because the end function restores a fixed state and does not save the previous one. Callers also still need a declaration in the lighting header, which I have to add and check. A regression test should compare the recorded GL call sequence before and after for the volume pass and both lit branches, with render_bump_fast set both on and off.